The emulated SPI flash chip answers one byte late after every command: the first byte clocked after the opcode is handled as if it were the second. Identification replies come out shifted and address-based commands probably misread their addresses. Responses should line up with the real protocol.

In transfer, m_byteCount is post-incremented when the opcode check runs, so by the time respond is reached the counter is already one past the byte being handled. respond then computes its index as m_byteCount - 1, which is the current byte's position counted from the opcode, not from the first byte after it. The comment promises "bytes after the opcode", but the first data byte gets index 1. Everything that uses index downstream, such as respondIdentification, respondRead and collectAddress, is therefore probably off by one. Rather than patching the subtraction inside respond, I capture the position once in transfer and pass position - 1 explicitly. That way respond no longer depends on when the member counter was bumped. The header declaration changes to match.

The opcode byte returns before reaching respond, so position is at least 1 and position - 1 cannot underflow. Tests should check that the byte right after a JEDEC ID opcode returns the first ID byte, and that a read at a given address returns data from that address, not one byte off.